When a block is written, its contents and index keyword lines are pulled out as entries. To do this, the expanded text is split into owned strings, scanned once for each keyword, and then joined back together. For large pages that means many copies and several passes over every line. The extraction should happen in a single pass over the expanded text, without materialising each line. The entries and the written body must stay exactly as they are now.

Today `KeywordFilter::Keep(std::string&)` does two jobs. It drops up to three "<BR>" or empty lines after a marker by counting `dropAfter_` down. When it finds a marker, it moves the line out, cuts the text up to and including `marker_`, trims a trailing blank, and pushes the result onto `list_`. It only accepts mutable owned strings, so WriteBlock has to build a `Lines` vector, run `ExtractKeywordEntries` once for TOC and once for index, and then call `JoinLines`. I want WriteBlock to walk views from `SplitLineViews` over the expanded text and chain `toc.Keep(line) && index.Keep(line)`. Chaining keeps the current order: contents lines first, and index lines only among the lines still left. Kept lines are appended straight to a reserved body with CRLF.

Instead of copying the logic, I'll add a `Keep(std::string_view)` overload. It copies only the text after the marker, because a view can't be moved from. I'll split out two helpers that both overloads share: `DropsAfterMarker` and `AddEntry`. Keeping one trimming and append path means the two overloads can't drift apart. I'll keep the string overload, since `ExtractKeywordEntries` probably still uses it. One edge case: `line == kBreakTag` has to compare correctly against a string_view. Tests should pin down four things. First, the body is byte-identical to the old split/join output, including the trailing line ending before `kLineBreakPlain`. Second, a marker line followed by blank and BR lines drops at most the allowed count. Third, a line holding both keywords goes to TOC only. Fourth, the trailing blank is trimmed from entries.